Fork lengths are being widened so HFS+ volumes, whose forks carry 64-bit sizes, can be read. The MFS reader's check that a fork's block chain holds its whole length must keep comparing correctly, and reporting the same numbers, with the wider field.

In ForkBlocks, the MFS reader counts the allocation blocks in a fork's chain and multiplies that count by the volume's block size into a signed 64-bit `held`. It then compares `held` with `f.LogicalLength` and throws `ChainShort` with the file id, `held` and the length. The HFS+ work reads that length with GetBig64, so the field is probably becoming an unsigned 64-bit value. Comparing it directly with the signed `held` would then mix signedness. That draws sign-compare warnings and makes the check depend on implicit conversion rules.

MFS stores lengths in 32-bit fields, so any value here fits a signed 64-bit integer. I convert it once into a local `length`, use that for both the comparison and the fault message, and add a comment explaining why the conversion cannot lose anything. Making `held` unsigned would also work, but `held` comes from `std::ssize` and is naturally signed, and the fault arguments would need to change to match. Other MFS code that reads LogicalLength or PhysicalLength still needs a look for the same mix. A test should check that an MFS file with a short chain still raises ChainShort with the same id and byte counts, and that a full chain passes.